tavro-reg gives wrong results in three ways. An import file cut short partway through its last line can still be read as valid: "dword:0000abcd" cut to "dword:0" imports a different value with no warning. When writing to standard output fails, for example on a full disk or a file-size limit, the failure is ignored, or the process is killed outright, and the command can still exit 0. Finally, `export` with a mistyped key such as an unknown root writes a file named after that key instead of reporting a bad command line.

The wanted outcome:
- A truncated import is refused and changes nothing.
- An output failure is reported with exit status 1.
- A mistyped key, or a stray extra word, is a usage error (status 2).

Today `import_text` reads the whole input and passes it straight to `reg_import`. The text format is line-based, so a cut inside a line often still parses: "dword:0" is a complete number and "hex:" is a complete empty binary. A copy that was interrupted therefore imports quietly, with the wrong data. A cut that falls right after a line feed cannot be detected at all, because the result is simply a shorter, valid text. Every export ends with a line feed, though, so I can require one. If the text is empty or its last byte is not '\n', I refuse it before anything reaches the registry. The error is a `Failure` naming the file and "line N", where N is the number of line feeds plus one, matching the "file: line N" form that bad import lines already use. I give it `kErrorHandleEof` as the code. I prefer this to changing `reg_import`, because the requirement belongs to the command's input, not to the text parser. An empty file is refused too, which seems right: it cannot be a complete export. I also document in the help text that the final line feed is required, and that a cut just after a line feed goes undetected.

Output is written with `std::fwrite` to `stdout`, and nothing checks the result, so `query` and `export -` can lose data and still report success. I add `write_output`, which writes through `file_write(file_stdout(), …)` and throws a `Failure` naming "the standard output" with the last error. Both call sites go through it. I should confirm that nothing else writes to standard output through stdio's buffer, such as the help text through iostream, where mixing the two paths could reorder output. That still needs a look.

A write past a file-size limit normally raises a signal that kills the process before any error can be reported. So `main` calls `platform::ignore_file_size_signal()` first, which turns that case into an ordinary failed write that `write_output` then catches. The branch that writes export to a named file should handle the same case. I still need to check that its write errors are reported and not dropped.

`export` currently treats its first word as a key only if `parse_key_path` accepts it, and otherwise as the file name. A mistyped root therefore becomes a file written into the current directory. Anything left after the key and file is silently ignored. I decide up front whether the first word is a key. If it is not a key but `meant_as_key` says it looks like one (a backslash before any slash), that is a `UsageError` "not a key". If there is no key but there are two words, the second is a usage error too. The file is the last word when one remains, and "-" otherwise. This keeps the rule "a usage error changes nothing", since the check runs before any key is opened or file written. `meant_as_key` and the per-command word and option limits belong to the argument code, which I change alongside. The fuzz target should call `meant_as_key` on words that do not parse as keys.

Other edge cases: a Windows-style file path with backslashes but no slash would now read as a key. The help text and `meant_as_key`'s comment accept that trade-off. Relative paths such as "out.reg" have no backslash and still work as files.

The test should take an export of one key holding every value type, including a type of my own. It should cut the export at every offset and import each cut into a registry that holds other keys, alternating between a file and standard input. A cut inside a line must fail and leave the registry exactly as it was. A cut at a line end must import only the whole lines before it, each value intact, and leave the other keys untouched.